The upcoming target-transform search (fitting 1/y, y², 1/y² or ln|y| and turning the fit back into a model of y) needs a test proving that the rebuilt model computes exactly the inverse of the inner model, bit for bit, in both the tree walk and the flat evaluator. The shared test support can make random genes and tables, but it cannot make whole random linear models with constants and coefficients. Random models are wanted, with numbers that often produce identities such as zero and one.

The test support header already has a random_gene helper for a test alphabet and a table helper, wild_table. Nothing in it builds a linear_model. The transform test has to feed hundreds of varied inner models through outer_model and compare the result against exp, 1/z or sqrt of the inner value. So I am adding the model generator here, where other tests can reuse it, and not inside that one test file.

A random string is not always a valid gene. So random_constant_gene keeps drawing until build_et accepts the string under model_classes for the alphabet. It then keeps only the open reading frame, the first `used` symbols, and draws one number per constant that count_constants finds in that prefix. I assume the terminal count is the terminal string's size minus one, treating the trailing '?' as the constant symbol; that assumption is worth checking against the alphabets the tests use. random_number draws from a small list of picks, including 0, 1, -1 and -0.0, on about half of the draws, and otherwise draws uniformly from -5 to 5. That way degenerate cases like multiplying by zero, adding zero or a signed zero come up often, and these are where bit-exactness tends to break. random_model draws one to four genes plus an intercept, so coefficients end up one longer than genes.

The header now needs the karva, symbol_classes, constant_symbol and linear_model includes. The consuming test should check that the outer model has one gene, that the tree walk and gene_columns agree bit for bit, and that enough rows are actually compared, since NaN and z == 0 rows are skipped.